The tool link path check accepts a shared file and pipe whose folder is reached through a symbolic link higher up in its path, because only the folder itself is examined. The folder named should be the folder actually reached, so such paths must be refused.

Today CheckLinkPaths insists that both paths share one parent folder and are absolute with no "." or ".." parts. It then stats that folder, checking that it is a directory with no group or other permissions. Looking at the final component alone says nothing about the components above it, so a symbolic link to a parent folder still resolves to a real, private directory and passes. Walking and lstat-ing every component would work but is more code. Instead I'll call ::realpath on the folder and refuse unless the call succeeds and gives back exactly the same string. That needs <climits> for PATH_MAX.

Edge cases: a folder that is missing now fails here with the new message rather than at the stat. Since ParentOf returns "/" for a path directly under the root, the comparison must still hold for "/". The header comment should gain the new rule. The test should add a case that reaches the same private folder through a link to its parent made in another folder and expect std::invalid_argument.